The amortization schedule shows only its rows. Nothing above them says which loan produced the table or what it adds up to, so a printed or exported schedule cannot be read on its own.

Above the rows I want caption/value lines covering the loan, quoted rate, frequency, term and payment. When the schedule has rows, they should also give the final payment, the periodic and effective annual rates, total payments, total interest, total extras, the number of payments, the payoff date, and what any extras save. The schedule should be built from the panel's values exactly as they are shown. Dates should use the same year-month-day form as the Date column.

The table model's paymentText formats the Date column inline. It calls PaymentDate with the model's frequency code and first date for the row's period, then builds a string from a four-digit zero-padded year and two-digit zero-padded month and day, joined by hyphens. A missing date gives an empty string. The summary needs the payoff date in the same form. I don't want a second copy of that padding logic, so I'll move it into a free function that takes a CivilDate, and have paymentText call it. The Date column's output doesn't change.

The summary lines don't depend on the table's cached years or shown rows. They only need the inputs, the computed Schedule, the first payment date and the regional settings. That makes a free function a better fit than another member of ScheduleTableModel. Any caller that has a schedule can use it, whether it is a view header, a print path or an export, and it can be tested without a model. It returns ordered caption/text pairs as a QList of QPair, so each consumer decides how to lay them out.

The schedule also has to be fed from what the panel displays, not from raw internal values. PanelModel::shownInputs gives a LoanInputs whose Loan and Payment are probably in currency units. I'll scale them by 100 as long double and pass them through RoundToCents. The rate and frequency code go across unchanged. Term is a double, so I round it and accept it only when it lies between 1 and 1e6 inclusive; anything else becomes 0. That bound keeps the int cast defined. A NaN term fails both comparisons and also lands on 0, which presumably yields no schedule. The header only needs a forward declaration of PanelModel. The source file includes the panel header, plus cmath for std::round.

In the summary, money goes through MoneyText after dividing cents by 100. Rates go through FixedText with a chosen number of decimals, followed by " %". There is a unit mismatch to handle. The quoted rate appears to be stored as a percentage figure, so it is divided by 100 before the shared percent helper multiplies by 100 again. The periodic rate and EffectiveAnnualRate are fractions. The input lines always appear. If schedule.rows is empty, I return right after them, because final payment, totals and payoff are meaningless without rows. "Total of payments" adds extras to the scheduled payments. The payoff date is PaymentDate at the period equal to the row count, and since it comes back as an optional, the line is left out when no date results. The extras-saving line, built from SavingOfExtras, appears only when there is a positive recurring extra or at least one one-off extra.

The header gains QList, QPair, QString and optional includes, plus declarations with short comments for the three functions. Whoever puts these lines on screen or into an export still needs a look to wire them in.

Tests should cover the following:
- IsoDateText pads small years, months and days with zeros.
- paymentText's Date column is unchanged.
- ScheduleInputsFromPanel rounds loan and payment to cents.
- A term that rounds below 1, a term above 1e6, and a NaN term each give 0, while a fractional term rounds to the nearest whole period.
- For an empty schedule, ScheduleSummary returns only the five input lines.
- With rows present, the payoff date equals the last row's Date text.
- The extras-saving line appears only when extras are present.